Restoring a backup is tested with collections of the current layout and of an older one. There is no test for a collection of the very first layout, which lacks every column that later versions brought. Such archives still turn up in users' hands, so I want a restore test that builds one and checks that the restore succeeds and the restored collection is the one from the archive.

The restore tests already craft zip archives that hold a QUILLDB.MDB produced by DatabaseBytes. That helper takes a marker, the host password and a list of SQL changes, and the existing older-version test uses it. To produce a first-layout file I have to drop every column that did not exist at the start. I won't hand-write that list. The schema's field declarations record for each field when it arrived. Other tests are moving onto that declaration too: the open tests compare against counts taken from it, and the report and duplicate-removal tests enumerate fields from it. So I loop over storedfields::Fields() and issue "ALTER TABLE [table] DROP COLUMN [name]" for every field whose since is not kFirst. The brackets cover names with spaces.

If the declaration ever marks everything as first, the loop yields no changes and the test would silently repeat the current-layout case. To catch that, I assert the change list is non-empty before building the archive. The test then scripts the restore and asserts RestoreBackup(false) succeeds, reporting the joined messages on failure. Finally it checks that Marker() reads back "firstlayout", which shows the archive's own collection came through the upgrade during restore.